The caption's line number is quick only while the cursor moves a little. A jump, such as to the end or back and forth between rows far apart, still counts across millions of rows. It should be quick for rows asked in any order, and still correct after edits.

Today `lineNumberOf` keeps `m_knownLines`: a rows revision plus the last row the caption showed and its line count. `RowQueries::linesThrough` counts only the difference from that row with `linesShownIn`. That helps with small steps. A jump from the top to the bottom, or alternating between far rows, pays for the whole span every time, because only one row is remembered. The cache also lives inside the view, where it is hard to test. I want a small core `LineCounts` that keeps counts per block of rows, tagged with the rows revision. Any row then costs its part of one block plus the block counts before it, and the view just asks it with `queries`, `row` and `m_doc.rowsRevision()`.

`linesThrough` then leaves `RowQueries`, and `linesShownIn` becomes public, since `LineCounts` builds on it. `lineNumberAt` calls `linesShownIn(0, row + 1)` directly. Files with cut lines keep the walk, and a filler row still gets 0 from the view. The view header drops `<utility>` and the `KnownLines` struct. A new revision must throw all blocks away. A test with a block size of 2 should ask rows out of order, including the last row and 0, and match `linesShownIn(0, row + 1)`. After inserting a line under a new revision, the last row should give `expected + 1`.